Form1 exposes its inner controls only for the sake of tests, benchmarks and the Wayland smoke check: the text box, the Go button, the chart frame, the chart details, the bars, the legends and so on. That test-only surface clutters the window's own interface and invites production code to reach into the form's parts. The wanted outcome is that Form1's public interface serves only the application. The Wayland check, the translation test, the drawing test and the copy-key benchmark should still drive and inspect the same controls and behave exactly as they do today.

Today this Wayland check calls `form.textBox()`, `form.goButton()`, `form.chartFrame()` and `form.chartDetails()` directly on the form. Elsewhere, callers also use `expectedBar(d)`, `actualBar(d)`, `chart()`, `numberFinder()`, `baseline()`, the legends, the swatches and `creditLine()`. These are probably public accessors on Form1 that exist only so outside code can reach its children. I want to move that reach out of the window class and into test support, so the application's header no longer advertises its widgets.

I'll add a support header, `tests/support/form1_parts.h`, with free functions named after what they return plus "Of": `textBoxOf(form)`, `goButtonOf(form)`, `chartFrameOf(form)`, `chartDetailsOf(form)`, `expectedBarOf(form, d)`, and the rest. Every caller includes it and swaps each member call for the matching function. Only the lookup changes, never what is done with the result, so the check's steps, messages and exit code stay as they are. I prefer this to keeping the accessors and merely documenting them as test-only, because that leaves the temptation in place.

How the functions find the parts still needs deciding. One option is to look children up by object name; another is a narrow friend declaration in Form1. Either way they must return the same concrete types the callers use today. For example, `chartOf(form)->binLine` and `binToolTip` must still work, and so must `numberFinderOf` as a signal source for QSignalSpy. Since the benchmark also includes the header, it has to be reachable from the bench build, not only the tests. After the callers are moved, I can drop the accessors from Form1 and let the compiler flag any call I missed. No new test is needed: the existing translation, drawing and benchmark runs, plus this check, already pin down that each function returns the live widget.